When the explorer window is made larger, the plots only get a bigger area. Dots, lines, marks and labels stay their designed size, and on a large window the picture looks sparse and hard to read from a distance. Growing the window should instead magnify the whole designed picture, the same way a screen of higher pixel ratio would, with nothing blurred. Clicks and the crosshair must still land on the designed points. For showing the plots to an audience, F5 should go full screen with the trajectory joined, without changing the user's own options, and Escape should undo both.

Today `PlotViews::setGrowth` takes one factor and calls `plot_mapping::mappingFor(state_.view(), growth_)`. A larger window therefore changes the mapping: more units fit and the plots cover more pixels. `PlotSurface` reports `contentsRect().size()` as its area and draws its kept image one to one at the contents' top left. Pen widths, dot sizes and font sizes are all designed pixels, so they stay put while the area grows. The layout test says the same: a window grown by half grows the plots by half, widens the time cursor bar by half, and leaves every other control alone.

I want the window to be the designed window magnified. I will keep the mapping at the designed size, except for a stretch along time when the window is wider than the magnification needs, and give each surface a magnification. The surface renders its image at the screen ratio times that factor and draws it into the contents rect, so each device pixel of the image is still one screen pixel. I rule out scaling the mapping and pens by hand. That would mean touching every overlay, and the screen would drift from the exported picture. Scaling a finished bitmap is ruled out too, because it blurs exactly what I want sharp. The paint path's existing check that redraws on a ratio change has to compare against this combined ratio, or the image would be redrawn needlessly or left stale.

The strongest test is a direct comparison. At 1330×920, which is twice the designed 665×460, the phase plane's magnification should be 2.0. Each surface's image, cropped to its drawing area doubled, should equal the corresponding part of `plot_picture::image` rendered at ratio 2 for the same scene and underlay. The axis colour in the reference has to be transparent, because on screen the axis lines are separate shapes over the plots. Both images need their device pixel ratio reset to 1 before comparing, and the surface image may be larger than the expected crop, so I check that it is at least that big. I will run this plain, with every overlay on, and with joined, kept trajectories after a second computation from a new start.

Input has to be divided by the magnification. At three times, a click 300,450 inside the contents must set the start to the same point as a click at 100,150 in the designed window. It should put the marker pixel at 100,150 and draw the thick start dot three device pixels per designed one. The crosshair has to be painted under a translate-and-scale so that it grows too. Small tolerances on the start fields absorb rounding.

Presentation mode is a view-level state, not an option. `PlotViews::scene` should report samples as joined while presenting, and the stored JoinSamples option should stay off. The legend and overlays can take a larger font step from the same flag. F5 should check both the presentation and full-screen actions, and Escape should uncheck both and bring the window back from full screen. Full-screen changes are asynchronous, so those checks need QTRY.

Some other places follow from this. The layout test should expect every control at its designed place times 1.5, with a pixel of slack, or two for a plot because its border keeps its width. A separate data-driven test should cover magnifications of 1, 1.5, 2 and 3 and wide windows whose extra width goes to the time plots. The legend placement should probably use the drawing area rather than the contents size.